The dialog header's opening comment describes the message-box styles by raw numbers (0 for OK only, 48 for exclamation and OK), while the code already has named styles for them. Readers should see the names used in code, and should learn where the numbering comes from.

The header opens with a comment that describes the styles as bare numbers, 0 and 48. Yet the same file already declares MsgBoxStyle, with kStyleOk = 0 and kStyleExclamation = 48. Someone reading the comment has to match those numbers to the enum on their own. Elsewhere the Qt implementation and the tests are moving to names as well: the Qt switch now tests kStyleExclamation, and the test compares against it instead of 48. That leaves this comment as the odd one out. I will rewrite it in terms of kStyleOk and kStyleExclamation, rewrap it, and keep its account of the Qt, batch and recording implementations.

I will not change the enum values. The Qt code masks the style's icon bits against 16, 32, 48 and 64, so 48 has to stay exactly as it is. I also do not want to make the enum cover every icon. The program asks only for these two styles, and the other icon values can stay private constants in the Qt file. What the enum is missing is a word on why the values look arbitrary, so I will add a one-line note that the styles are numbered as the system numbers them. This is a change to comments only and needs no test of its own. The existing test that checks the recorded style equals kStyleExclamation compares against the enum itself, so it does not pin down the value 48.